When a grid panel's mark column sits at an edge, the mark caps draw a few pixels outside the panel. Partial repaints leave those pixels stale, so they do not match a whole repaint. Turning the mark column on or off should give the same frame as a full redraw.

On the drawing thread, the base control's invalidate queues a dirty rectangle on the root, and that rectangle is exactly the control's own window rect. The grid panel's draw_mark puts caps past its column. At the panel's left or right edge those caps land outside m_rect, so nobody repaints them. The base class has a window_rect helper, but it always takes the whole control. I will give it an overload that takes a part in control pixels, plus a protected invalidate_part. invalidate_part walks up to the root and queues that part, and the part may reach outside the control. The grid then overrides invalidate. It calls the base first, and only on the drawing thread adds two strips of mark_overdraw width: one just left of x=0 and one just right of get_width(), each the panel's full height.

Growing the base rectangle for every control would be broader than needed, so the extra area stays local to the grid. invalidate_part does nothing when there is no parent. The existing invalidate path can reuse window_rect() in place of its hand-built rectangle. The partial-frames test should toggle set_mark_column on and then off at the grid's edge, and compare each frame with a whole repaint.